An empty station lock file, left by a run killed while it was making the lock, blocks every merge of that station for a while until the file is old enough to count as stale. Users should not have to wait after a crash. The merge should take over an empty lock at once when no live run is making it, and still refuse while a live run is making it. Separately, the fault tests compare whole output logs byte for byte, and when such a check fails the report is hard to read. Those comparisons should fail legibly.

Today the lock is created like QLockFile's: the file is opened exclusively with O_CREAT|O_EXCL, flocked, and only then are the owner's details written. The details are prepared before the file exists, so the window is small, but a kill between creating the file and writing to it still leaves an empty lock. StationLock cannot tell such a file from one a live run is about to fill, so it guesses by age. The fault test shows this. It writes an empty lock, expects HeldElsewhere, backdates the file's modification time by 60 seconds, and then expects the merge to succeed. The station-lock unit test matches: "empty, just made" is not taken over, while "empty, a minute old" is.

The age rule guesses, and it makes a crashed run cost real waiting time. A better signal already exists. A live maker holds the file's flock from the moment it opens the file, and the kernel drops that flock when the process dies. So I plan to honour an empty lock only while someone holds its flock and to take it over immediately otherwise. The other half of the fix is in the lock code. The file is built complete before it gets its name: it is an O_TMPFILE file linked in through /proc/self/fd where the file system allows that, and otherwise a temporary file under a random name that gets a second name with link(). A current run therefore never leaves an empty lock at all. Empty locks come only from runs of an earlier version, which nobody holds, or from a maker that is still running and still holds the flock.

I prefer this to a shorter grace period because any timeout is either too long for a crash or too short for a slow disk. The flock answers the question exactly. Locks with details keep their existing checks for process, host and age. Unreadable details such as "x\n" become takeable at once as well, which the unit test now expects for a just-made file.

In this fault test I simulate the live maker directly. I open the lock file read-only, take LOCK_EX|LOCK_NB with ::flock, and assert that it succeeds. While it is held, constructing a StationLock must give HeldElsewhere. Using LOCK_NB means a broken setup fails the assertion instead of hanging the test. When the QFile goes out of scope the flock is released, and the next command() must exit 0 and leave no lock file. I keep the CommandRun so its err text is printed if the status check fails. The old HeldElsewhere check made before any flock has to go, because an unheld empty lock is now taken over immediately. This needs <sys/file.h>, and the comment should describe the new rule. The unit test gains a matching "empty, being made" case in which the maker holds the flock.

The byte comparisons of output logs against their earlier contents move from EXPECT_EQ to test::SameBytes inside EXPECT_TRUE. SameBytes probably reports a mismatch more readably than gtest's dump of two QByteArrays, and the kill tests switch to it too. I leave the one EXPECT_NE that checks the log did change as it is.

What the tests should pin down: an empty lock whose flock is held is refused, the same file with the flock released is taken over by a full merge, and the lock is gone afterwards. Every fault path that must not touch the output log should still prove that the log is byte-identical.